Several core operations are still named after the dialogs that call them, for example FormSelMove_Move and FormSelRotate_Unload, rather than after what they do. The node iterators are walked with a HasNext/GetNext pair, which makes reading the current element twice unclear. I want these operations named by their effect, and a loop style where the current element can be read again without doubt. Behaviour must not change. This matters because the code should read on its own, without knowing the dialog layer.

In this file, the move and rotate handlers guard with MayTransformSelection, transform the selection, and then request a redraw. The rotate handlers also redraw the rotation cross. The unload handler only calls RequestRedraw. None of that needs to change, only the names. I'll pick names that state the effect: moving and rotating the selection with a redraw, moving the rotation centre, and ending the rotation. The declarations in the class header and the lambdas in the dialog-wiring code must follow. Other Form*-prefixed methods in the header, such as the style, electrification, signal and contact ones, get the same treatment. Their thin wrappers around DeleteSignals and DeleteContacts can probably just go, once I check that nothing else calls them.

For the iterators, I'll switch to a loop where Next advances and reports success, and Current returns the element it reached. FindTornGroups here needs that. So do the track-object and eraser loops elsewhere. Some of those read GetNext twice in one step, for instance the isDeleteable check followed by the call to f. Whether that advanced twice is unclear from the call sites, and with Current it plainly reads the same element. The iterator class needs its own look to confirm the new contract. Tests should pin that each dialog signal still reaches the same behaviour: a refused transform does nothing, and moving the centre still erases the old cross. They should also pin that FindTornGroups and the eraser checks still visit every node exactly once.